A command button with a custom fore colour still shows that colour when it is disabled, so a disabled button looks just like an enabled one. Disabled buttons should show the style's usual greyed text while enabled ones keep their chosen colour.

Right now SSCommand::restyle() copies the widget palette and sets QPalette::ButtonText from colourFromBgr(foreColor_) without naming a colour group. That overload writes every group, Disabled included. So the style finds the user's colour where it expects a greyed disabled colour, and the text never dims when the button is disabled. The font handling after it, normal weight for raised text and bold for inset, is not part of this problem.

The fix is to set the fore colour only for the Active and Inactive groups, so focus changes keep it. For Disabled I set the disabled ButtonText from QApplication::palette(this), not from the widget's own palette(). Because the old code may already have written the custom colour into the widget palette's Disabled slot, reading it back from there would keep the wrong colour. This probably needs a QApplication include if the file lacks one. A test should set a fore colour, disable the button, and check that the palette's Disabled ButtonText equals the application's disabled colour while Active and Inactive equal the fore colour. It should also check that calling restyle() again keeps this.